A text field or text view that is asked to take the keyboard before it is in a window gets a refusal, and the request is then lost. The group form builds its name field inside a row that is not on screen yet, so when the row appears, the field has no focus. A field asked early should take the keyboard as soon as it lands in a window. If focus was given up in the meantime, nothing should happen.

Today `TextField::becomeFirstResponder` and `TextView::becomeFirstResponder` return false straight away when `window()` is null. That branch is shared with the `canBecomeFirstResponder` check, and nothing records that the request was made. When the row is later added to the window, nobody asks the field again. I'll split the no-window case from the other. In that case each class remembers the wish in a private flag, but only if `canBecomeFirstResponder()` holds, and still returns false. A `didMoveToWindow` override then clears the flag and calls `becomeFirstResponder` again once a window is present. That way the delegate's shouldBegin/didBegin run only when editing can really start. `resignFirstResponder` clears the flag first, so a request withdrawn before arrival is forgotten. Keeping this inside the text classes, rather than building a general deferred-focus path in `View`, keeps the change small.

The test should check several things. The early call returns false and reaches no delegate. Adding the row to the window makes the field first responder with exactly "shouldBegin" then "didBegin". A second field that asks and then resigns before being added takes nothing. Both headers should carry a note on the behaviour.